The trip forms still expose widgets under generic designer names such as MaskEdit1, DBGrid1, ComboBox1 and BitBtn1. From the outside these names say nothing about what each control does. Rename them to meaningful Portuguese names that match their role. Every caller, including this timing program that drives the board and spreadsheet forms, must keep building and working under the new names.

This program times two things. On TAgendamento it sets the date in the masked edit, MaskEdit1, and then repaints the grid, DBGrid1. On TPlanilhaAgendamento it picks April in ComboBox1, answers the save dialog through ScriptedFileDialogs and fires BitBtn1Click. The forms now name these controls after their role. On TAgendamento the edit becomes dataQuadro and the grid becomes quadro. On the spreadsheet form the combo box becomes mes and the button becomes gerarPlanilha, so its handler is gerarPlanilhaClick. Because the program reaches into the members directly, every old reference stops compiling. It has to follow the new names.

I keep the substitution mechanical. The loop counts, the dates, the month index of 3, the file name abril.xlsx and the rule that the first run is kept apart from the best run all stay as they are, so any numbers from before remain comparable. I don't add accessors or go through objectName lookups. Direct member access is what the GUI test already does with w->quadro and w->calendario, so I stay with that. If it builds and runs, it shows the renamed members do the same things under the new names. Any other caller, such as the other forms' users and the headers, still needs a look.